The board folder keeps growing. Every time a picture or snapshot is opened over an untouched page, the page switches to the new copy, but the old copy stays on disk. Copies left by an earlier run, for example one that was killed, also stay forever. A page should keep only the picture it actually shows, and each new board should start with an empty folder. The source file the user opened must never be deleted. Separately, opening an extremely thin picture (one pixel across, tens of thousands long) gives a broken view. It should fit the screen with a sensible zoom and appear on it.

Right now `OpenBoard` simply overwrites `current->BkgFile` when the current page has no ops. The copy that page pointed at before is forgotten but never removed. Repeated snapshots over one untouched page therefore leave one orphan file each time. The same happens when a blank board open turns a picture page into a board page: the page's file becomes empty and its old copy stays. The constructor takes `BoardDir` and does nothing with it, so anything a previous process left behind is never cleaned.

For the copies, I take the previous file name by exchanging it for the new one and pass it to a small helper that deletes it only if no page still references it. Checking all pages, not assuming the current page was the only user, costs nothing and guards against a shared file. I also limit deletion to paths that start with `BoardDir`, and skip empty names and an empty `BoardDir`, so a path outside our folder is never touched. I do not delete a copy when the user merely moves to another page, because that page still shows it. For leftovers from earlier runs, emptying the folder once in the constructor is simpler than tracking them. I skip this when `BoardDir` is empty, because an empty name would resolve to the working directory. The header comments for the constructor and `OpenBoard` need to say that files get deleted.

The thin-picture problem comes from `FitSize`. Integer division can make the fitted width or height 0. If it is the width, `View.Zoom` then becomes 0, and the offset division produces an infinity that `int(...)` converts with undefined behaviour. I clamp the fitted side to at least 1 in `FitSize` so the zoom stays positive. The offsets can still be huge, so I compute them with a saturating `TruncToInt` from the view maths instead of a plain cast. `PageImageRect` probably needs a look too: a sub-pixel-high picture should still cover one pixel, and the most negative offset should land far off-screen rather than wrap around.

Tests should pin down several things. Twenty snapshots over one untouched page leave exactly one file. After ink is added, the next snapshots create a second page that keeps only its last copy. Switching pages keeps both copies. A blank-board open leaves the folder empty. A new model over a folder with nested leftovers empties it but keeps the folder itself, and the source image survives. The existing copy test should now expect only the last file. For thin pictures, tests should check the zoom for shapes like 1×1081 and 60000×1, and check that `PageImageRect` covers a pixel and saturates far offsets.